The string-description test file, like several neighbouring sources, no longer matches the project's agreed formatting. Statements that fit comfortably on one wider line are still wrapped at a narrower width. A few short lambdas pack two statements onto a single line. Any run of the formatter rewrites these files, which buries real edits under whitespace noise and makes reviews harder. I want the file to come out unchanged when the current style is applied, with no change at all to what the tests check or how they behave.

The fixture's destructor in this test file spans four lines, though its single call to DetachListener on the changed event fits on one line at the wider width. Two entries in the notification table are wrapped early: "SetDefaultValue with the stored text" and "CopyFrom itself". The "two SetName calls" entry puts two statements inside one brace pair on a single line. The action in CopyFromFiresOnceWithAllThreeTextsUpdated opens a multi-line lambda for what is one assignment. None of this is wrong for the compiler. It simply disagrees with what the formatter now produces, probably because the line limit was raised and multi-statement lambdas are meant to break onto separate lines.

I want a mechanical reformat, not hand edits that follow my own taste, so the result is exactly what the tool emits. A short lambda body with one statement stays inline next to its case. A lambda body with two statements gets one statement per line, and its count moves to its own line. The CopyFrom casts to IConstStringInfo and IConstObjectInfo stay as they are, because the distinction they select is the point of those cases. The same pass probably touches the parameter-info tests, the CParamInfo constructors, where initializer lists move to trailing commas after the colon, and the capture-wrapper instantiation macros, whose line continuations get realigned. Those belong in the same sweep so the tree formats cleanly as a whole.

The edge case to watch is meaning drifting inside the table. Each case keeps its label, its lambda and its expected count in the same order. Both SetName("a") calls stay in the two-call case, which still expects 2, and the self-copy case still expects 1. The concatenated string the action builds keeps its "|" separators. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files afterwards should leave them untouched.